The command-line split builds the stub path by joining the program's folder with "Jointack.exe" exactly as typed. It breaks when the file on disk is cased differently. The menu split and self-extracting archives already find their stub beside the program regardless of case. All three should locate sibling programs the same way.

Today there are two ways to find a program delivered next to ours. The menu's SplitFiles, the self-extracting archive code and the split test use a free SiblingProgram helper from its own header. RunSplit glues Plat::ProgramHostDir() and "Jointack.exe" together with std::filesystem. On a case-sensitive file system that glued path can miss a file named "JOINTACK.EXE". It also never comes back empty, so it cannot report the stub as missing the way the menu's empty check does. I am moving the lookup into Plat, next to ProgramHostDir in Home. It scans the program's folder with a directory_iterator and compares names case-insensitively via tolower, and it returns "" when nothing matches. Keeping it in Plat puts it beside the other program-location functions instead of in a separate helper header.

Every caller switches to calling Plat::SiblingProgram, and those that included SiblingProgram.h include Home.h instead. That covers the main-window split, the self-extracting archive's "Unfurlo.Exe" stub, the command-line split and the floppy test. The old header probably goes away, but that still needs a look. Edge cases: an unreadable folder is handled through error_code and gives "". Only regular files match, so a directory of that name does not. A test should check that a differently cased sibling is still found and that a missing one yields "". RunSplit may now need to handle an empty stub path; that needs a look.